The Ability class is growing from a thin wrapper around a template into a live ability. It is now tied to an owning ability property and a caster, it subscribes to the caster's events, and it tracks charge levels. The main-hand ability test still builds abilities directly from a template and reads the range through the old template accessor, so it no longer matches how abilities are created or queried. The test needs to build its abilities through the shared test kit and read the range from the ability's current template. That way it keeps checking that the main hand's reach follows the equipped item's ability, and falls back to the unarmed one.

Today the test's makeAbility helper creates an ability with std::make_shared<Ability> from a template of a given range. The test then checks getMainHandAbility(object)->getTemplate()->getRange() against 3.5 for the sword and 1.5 for the fists. The Ability constructor now takes an AbilityProperty reference as well as the template. It also subscribes to AddAnimationStateModifierEvent on the caster and builds activation strategies, so a bare make_shared from a template no longer compiles. The accessor has also moved: getCurrentAbilityTemplate returns the base template at charge level 0 and the charge-level template otherwise.

The other tests already use AbilityTemplateTestKit::AbilityHolder, calling holder.make with a template, so I'll use the same thing here instead of building a property and caster by hand in this file. makeAbility takes the holder by reference and returns holder.make(makeTemplateOfRange(name, range)). The test declares one holder before sword and fists. Because the holder is declared before them, locals are destroyed in reverse order, and the abilities' shared pointers drop before the holder. The Ability destructor unsubscribes from its caster, so I probably want the holder, and whatever caster it supplies, to outlive the abilities. I should still check how AbilityHolder keeps ownership, in case it holds its own references.

The range assertions switch to getCurrentAbilityTemplate(). No charge is in progress in this test, so the charge level is 0 and the current template is the base one. The expected 3.5 and 1.5 therefore stay the same. The comment already says the reach is the range of the ability's current template, which now matches the accessor's name.

What the test pins down otherwise is unchanged. With nothing installed, there is no ability. A main-hand item yields the sword, and the only name asked for is "ability/sword.abt". An item in another slot falls back to the unarmed fists, with "unarmed" asked. The inventory query reaches the "mainhand" slot. I only need to confirm that the identity comparisons against sword and fists still hold with holder-made pointers.